The installer accepts a signed server statement only if its serial is not lower than the highest one seen for that server-list host. That memory lasts only while the program runs, so after a restart an older signed statement would be accepted again. The highest serial per host needs to be kept with the saved preferences so older statements stay refused across restarts.

Today `pref_class::IO_set` reads and writes only the fixed preference entries. It writes through `scan.fetch_or_get` when `direction == 1`, and it reads back from `scan.prefs_map`. I will keep a global map from host ("host" or "host:port") to the highest serial, declared next to `pref`. Each host gets one tag, a fixed prefix plus the host name. This avoids a new file and lets the serials be saved and loaded with the rest of the preferences.

When writing, I skip serial 0 and any host that is empty, contains control characters, or contains a space or tab, because those would break the tag line. When reading, I take only tags that carry the prefix followed by something. The value must be 1 to 19 decimal digits, so `strtoull` cannot overflow a `uint64_t`. I merge with `std::max` so a value already in memory is never lowered. That needs `<algorithm>`.

Elsewhere, the statement check has to consult and raise this map, and the state reset used by tests must clear it. Tests should pin down a save-and-load round trip, the rejection of malformed or over-long values and of bad hosts, and the max-merge.